The Firebird server that tests start on a loopback port can only be started in its constructor and killed in its destructor. That leaves no way to test what the data layer does when the server goes away mid-session and then comes back. We want tests to be able to stop that server and start it again on the same port, with the same database aliases, from inside a test. Tests can then check that a lost connection gives a clear error in Portuguese, that pending changes survive, and that work resumes once the server is back.

Right now the constructor builds the shell command for the support script inline: the script, the temp root, the port, and one quoted alias=file pair for each of the three databases. It runs that command, throws if the exit code is nonzero, and parses the pid from stdout. The destructor sends SIGTERM, polls for up to 100 tries of 50 ms, and then sends SIGKILL. Nothing can restart the server, because the command is a local variable that is gone after construction.

I'll keep the command in a member, command_, and split the work into Start and Stop. The constructor and destructor just call them. Start returns early if pid_ is already positive, so a double start can't launch a second process. Stop uses std::exchange to clear pid_ before it signals. That makes a second Stop, or the destructor after an explicit Stop, a no-op, and the early return on process exit still leaves pid_ at 0. I'm deliberately not rerunning FreeLoopbackPort on restart. Clients hold the Host() string, so the port has to stay the same. The data files live under the installation, and the TempDir root_ persists, so the server can reuse them.

One edge case is the port itself. After the SIGKILL fallback, the old process may still be alive for a moment, and a quick Start could collide with it on the port. So after SIGKILL I'll poll with kill(pid, 0) again, up to 100 tries, before returning. The header needs public Stop and Start declarations and the command_ member, and this file needs the utility include. The tests to add should stop the server under an open dataset or connection and check the error text. They should then call Start and check that a statement runs once and that pending changes are applied.